Each command tool keeps its own private copy of shared helpers. Examples are the routine that fills numbers into a catalogue message, the option-word test and the copy-word setting read. These copies can drift apart. The accumulation command should format its result line the same way the table command formats its summary, through one shared routine.

After a run, Accumulate prints a result line. It takes the catalogue text for msg::kAccumulationResult and passes it to FormatTwoIntegers from accumulate/IntegerFormat.h, together with GetWritten() and GetFailed(). That helper belongs only to the accumulate code. The table command does the same job with FormatCounts from table/CountText.h. The option-word check and the copy-word setting read also exist in more than one place. I want one core routine, FormatIntegers in core/messages/MessageFormat.h, that takes a template and a brace list of integers. A function that takes a list covers both the two-integer and the count cases, so I prefer it to keeping a fixed-arity variant. The table command moves to the same routine at the same time.

The result line should read the same as before: written first, failed second. The return value stays GetFailed(). I still need to check that IntegerFormat.h has no other users before deleting it. I also need to confirm that FormatIntegers fills placeholders in the same order and uses the same number rendering as FormatTwoIntegers did. A test should format the kAccumulationResult text with two known values and compare the output to what the old helper produced, including zero failed and large counts.